Every fragment analysis currently resamples the whole recording at 100 Hz into one shared buffer of about three million samples, although only the chosen 300-second window is ever used. The spectrum step then runs a slow hand-written transform. Because of this, the buffers are one heavy application-wide set, and two analyses cannot run side by side. I want each analysis to compute only the fragment's samples and to get its spectrum cheaply, so that any owner can keep its own small buffers. The numbers must stay the same, including the rule that the signal ends at the first 30 000 s.

Today `PrepareAnalysis` copies the beat intervals into `RRSource` and calls `ResampleRR(0, rec.CurrentFileLen)`. That function sums the intervals, returns early if they come to less than `kFragmentSamples`, and otherwise writes the whole interpolated signal into `ResampleBuf`. Each interval `c` gives `c` samples rising linearly from the previous interval, a zero-length interval is skipped, and writing stops at `kResampleCapacity`. `MeasureFragment` then calls `CutFragment`, which copies 30001 samples starting at `startS * 100` to the front of the same buffer and pads past `length` with the last produced sample. So every analysis pays for up to 30 000 s of samples in order to use 300 s of them.

My plan is to split the work. A `MeasureSignal(count)` const only walks the intervals and reports `enough`, `total`, `length` and the number of intervals. A new `CutFragment(startS, signal)` produces the wanted 30001 samples straight into a `FragmentBuf`. To do that it finds the interval in which sample `startS * 100` falls and interpolates from there. `ResampleRR` already takes a `first` parameter, which hints at resampling from a later beat. But sample positions count from the end of the first interval of the whole recording, and the capacity cut is measured from there as well, so starting elsewhere would shift the timing. Walking the interval lengths from the start and skipping ahead is cheap and keeps the indexing exact. `ResampleResult` gets a `count` so the cut knows which intervals make up the signal.

The edge cases have to match the old behaviour exactly. A sample at or past `length` repeats the last real sample, or is 0 when `length` is 0. Zero-length intervals contribute nothing. The first interval gives no samples. The signal ends after `kResampleCapacity` samples, so a fragment that reaches past 30 000 s gets padding even though intervals remain. `MeasureFragment` reads `FragmentBuf[1..30000]` for `FrYBuf`, and the spectrum reads `FragmentBuf[0..29999]`.

For the spectrum, the frequencies k/300 Hz are exactly bins k of a 30000-point real DFT. The per-instance cosine and sine tables, twice N entries each, can therefore give way to FFTW. Only the sign of the imaginary part differs from the direct sum, so the power is unchanged. The FFTW planner is not thread-safe, so I plan once per process in a function-local static. Each `AnalysisBuffers` owns FFTW-allocated, aligned in and out arrays behind a forward-declared `FftBuffers`. That needs a destructor, deleted copies, and FFTW in the build. The Blackman window becomes a shared static, and `InitSpectrumTables` and its declaration here go away.

`MakeOverview` reads the full resampled buffer, which will no longer exist. It leaves this file, and its new form still needs a look to make sure the per-second averages stay the same. Callers of `ResampleRR` and `ResampleBuf` elsewhere need the same review.

The tests should pin several things: `MeasureSignal` needs 300 s and gives the same `total` and `length` as before; `FragmentBuf` interpolates from the previous interval; the signal still stops at its capacity; and a fragment running past the end repeats the last sample. A spectrum test against the old direct-sum values would confirm that the bands have not moved.